Signing a certificate or other ASN.1 item with SM2 through a caller-supplied signing context goes wrong when the caller has set a signer ID on the key context with EVP_PKEY_CTX_set1_id, as openssl's -sigopt distid: does. The SM2 key method feeds Z of that ID into the digest at the first update, and the item-signing hook then also feeds its own Z. The result is a digest with two Z prefixes and a signature that does not verify. Z has to enter the digest exactly once, and it should be Z of the ID the caller set.

Today pkey_sm2_digest_custom runs when the library calls the method's digest_custom at the first update after EVP_DigestSignInit. If id_set is on, it computes SM2_Z for the stored ID and updates the digest with 32 bytes of it. Without an ID it does nothing. The item-sign hook, sm2_item_sign_ctx, cannot tell which of these happened. It calls sm2_digest_z unconditionally with the item's ID or the default, so a context that carries an ID ends up hashing Z twice, and the second one may be for the wrong ID.

I could make the hook always read the ID back and skip its own Z whenever an ID is set. But whether digest_custom actually ran depends on the library and on when the ID was set, before or after init. So I'll record the fact itself. The key context gets a z_digested field. It is reset at the start of digest_custom and set to the result of the EVP_DigestUpdate, so a failed update leaves it clear. pkey_ec_copy must carry it over, because EVP_MD_CTX copies duplicate the key context. A new ctrl, SM2_PKEY_CTRL_Z_STATE, reports 2 when Z is digested, 1 when an ID is set but not digested, and 0 with no ID. The hook forces the first update with an empty EVP_DigestSignUpdate and then asks. It returns at 2, digests Z of the context's own ID via get1_id at 1, and otherwise uses its own ID. Key contexts of other methods answer the ctrl with an error, which the hook discards with an error mark.

Tests should sign with an ID set before init on a prepared key context, with one set after init, and with no ID. Each signature should verify under that ID and fail under another, which pins down that Z is hashed once and is of the right ID.